The My Day screen does too much work and notifies too broadly. Every input (the viewer, the schedule, a card read, an enter in flight, the coming days, the passing minute) rebuilds the cards on its own, so several changes in one moment mean several rebuilds. Each poll that returns the same day is parsed again. One catch-all notification makes the whole screen re-evaluate. The controller also quietly falls back to the real clock, timers and text table when the setup omits them, which hides wiring mistakes. Finally, a room-entry answer that arrives after the screen is gone must not act on it.

Today the controller wires each source straight to `rebuild`. `EnterLesson::changed`, `CardReads::changed`, the `ClassroomMe` watch and the `ClassroomMyDay` watch all call it directly. `UpcomingBlock::changed` emits the single `changed` signal that every property uses as its NOTIFY. So one turn of the event loop in which the viewer, the schedule, a card summary, the upcoming days and the minute all move costs several rebuilds and several parses of the same schedule, and QML re-reads greeting, sentence, body, error text and the rest each time. A poll that brings back a day equal to the one shown still goes through parsing and emits `changed`, even though nothing visible differs.

I want these inputs only to mark the screen out of date. One rebuild then runs on the next turn, however many inputs changed. I prefer this to coalescing inside `rebuild` with a guard flag, because a guard still runs the first rebuild synchronously and then misses later inputs in the same turn. A posted invalidation with a small set of stale kinds (cards, schedule, properties) keeps the cost of each input tiny. The schedule watch also sets a flag so parsing happens only when its data moved. An answer equal to the shown one must neither parse nor rebuild. The single `changed` signal splits into `headingChanged`, `bodyChanged` and `topBarChanged`, and each fires only when one of its own values differs. The flash banner's changes also need to invalidate properties.

The constructor's fallbacks go. `texts_` defaults to `appTable()`, `clock_` to `SystemClock`, timers to `QtTimerFactory`, and api and store are checked only by `Q_ASSERT`, which vanishes in release builds. The frame always supplies all five, so a missing one is a bug and should fail loudly. I'll validate the setup before any member is bound and throw `std::invalid_argument` naming the missing service. The fixture must now provide `texts` itself. I'll split it into `setup()`, which builds the setup, and `make()`, which constructs and flushes, so a test can drop one service at a time.

The entry read is a separate hazard. If the screen is destroyed while a `ClassroomRoomEntry` request is open, its answer could navigate or mark the store entered through a freed controller. The api query probably now takes a context object, as the cached client's tests suggest, so the read can be tied to the screen's lifetime. `EnterLesson` and `CardReads` will probably need to pass one, and that still needs a look.

For tests, I need to answer requests without letting posted events run. I'll add a helper that answers the oldest open request for an operation directly through the transport, plus a builder for the seven upcoming days. The turn test then changes six inputs: a cache write for the viewer's name, a cache write adding a lesson, an enter, a card summary, the upcoming days and a one-minute advance. It expects no rebuild or parse inside the turn. After one `sendPostedEvents` it expects exactly one rebuild and one parse, one heading and one top-bar signal, no body signal since the body still shows lessons, the three keys, `subj-a` shown as entering, and the new user name. A second `sendPostedEvents` must not rebuild again. The controller should expose counters of rebuilds and parses for this.

Other tests should pin the remaining behaviour. An identical poll answer leaves parses, rebuilds, every property signal and the cards model's `dataChanged` untouched, while a later answer with one lesson fewer parses once and changes the heading once. Constructing with each service dropped throws, and the full setup does not. Resetting the controller with an entry read open, then answering it, leaves routes empty and the store not entered.